The long-running soak check reports FAIL whenever any single check gets an answer other than the one expected for its place in the round. On a busy machine a stray time-out does this, so a run with flat memory and flat descriptors still fails. The verdict should rest only on whether the program grows, meaning resident memory and open descriptors. Unexpected answers should still be reported and counted, but they should not decide PASS or FAIL. The summary should also be easier to read.

Right now the summary prints one long line with the check count, the elapsed seconds, the rate, the settle pauses and the number of unexpected answers. It then starts `pass` as `m_unexpected == 0` and ANDs in `rssFlat && fdsFlat`. So one odd answer, which is often just a time-out under load, fails a run whose whole purpose is to catch leaks. That mixes two separate questions. Individual odd checks are already listed earlier in the output, so the final verdict adds nothing by repeating them.

I am splitting the summary. The first line keeps the count, time, rate and pause note. A second line reports answers as two counts: those that match the round (`m_count - m_unexpected`) and those that don't. A short comment says that mismatches are listed above and that the verdict is about growth alone. `pass` now starts false and is set only in the branch where a first sample exists, as `rssFlat && fdsFlat`. That makes the explicit `pass = false` in the fewer-than-100-checks branch redundant. I am keeping the verdict strict instead of allowing some small number of unexpected answers, because any fixed threshold would be arbitrary and would depend on the machine. While I'm here I align the values after the colons of the resident memory, heap and descriptor lines.

Edge cases: with no first sample the result must still be FAIL, and it is, because `pass` starts false. The thresholds stay as they were: at most 1024 KB of RSS growth in either direction, and zero descriptor growth. A test should confirm three things: a run with nonzero `m_unexpected` but flat growth prints PASS, either kind of growth prints FAIL, and too few checks prints FAIL. Anything that parses the old one-line summary probably needs a look.